Printing the orbit fit page should list each instrument's offset, and its jitter when jitter is fitted. Those lines need the same instrument labels as the on-screen results, so unnamed instruments read "instrument 1", "instrument 2" and so on. Today the page cannot reuse that labelling.

In this file, `InstrumentName` sits inside the anonymous namespace, so only this translation unit can call it. It returns the stored name for instrument `j` when one exists and is non-empty. Otherwise it builds "instrument " plus the one-based index. The orbit fit page's new printout loops over `offsets_mps` and calls `fit::InstrumentName(source, j)`, but the helper has internal linkage and cannot be reached from there. Copying the fallback logic into the page would let the two drift apart, so I'm moving the function out of the anonymous namespace, with its body unchanged.

It also needs a declaration in the matching header, probably beside `PlanetLetters` and `WithUncertainty` in namespace `fit`. I should check that no other unit already defines a function with the same signature. A test should check that a named instrument returns its name, and that an empty or out-of-range index returns "instrument N" with N equal to j+1.